Every canvas implementation keeps its own copy of the pen and brush state and reimplements the same setters and getters. That includes the Qt canvas, the recording canvas and the test's checksum canvas. The copies are identical boilerplate and can drift apart. The canvas interface itself should own the pen and brush state, so that a surface only supplies what is specific to it.

Today the abstract canvas declares SetPen, SetBrush, PenColor, GetPenStyle, PenWidth and GetBrushStyle as pure virtuals. Each surface stores colour, width and style in its own members and returns them. In this test double, SetPen writes pen_, penWidth_ and penStyle_. SetBrush drops the colour and keeps only the style. None of it affects the checksum. I am moving the storage into the base class, which also exposes a BrushColor getter. Surfaces that need to react get protected PenChanged and BrushChanged hooks: Qt applies its pen and brush there, and the recording canvas tracks minPenWidthSet there.

That lets this double shed its overrides and its pen_, penWidth_, penStyle_ and brush_ members. It keeps widths_, font_, points_ and fontColor_. It needs no hook, because it never reacts to pen or brush changes. A test should check that PenColor, PenWidth, GetPenStyle and GetBrushStyle still report what was last set, with defaults of width 1 and Solid style.